Tests that need a SIM card that never answers have no way to simulate one, and they cannot wait exactly for the card to receive commands. Without that, they fall back on timed sleeps and time-outs. The virtual SIM should be able to hold its replies until released, and tests should be able to wait, with no timer, until a given number of commands have arrived.

Right now VirtualSim::Process takes a lock_guard on mutex_, increments commands_, and answers at once. A test can read commands() but has to poll it, and it cannot keep the card silent while it checks what happens to code that is waiting on a reply. The tests around it are moving away from time-outs toward exact waits on notifications, so the card should follow the same approach.

I'll add a condition_variable, changed_, which is mutable so the const waiter can use it, and a hold_ flag. Process switches to a unique_lock, counts the command, notifies, and then waits while hold_ is set. Counting before the wait is deliberate: a held command still counts, so WaitForCommands(count), which waits until commands_ >= count, can wake while the reply is still held back. HoldAnswers sets the flag and notifies, so releasing the hold also lets any blocked Process go on. Waiting on the condition releases mutex_, so other accessors do not stall behind a held command. A test should hold the card, send a command, wait for one command, check the waiting side, and then release the hold and see the reply arrive.